Several statements in the track panel tests run past the column limit that the project's formatter enforces. These include the open-button click in the helper that loads a track, the check that the clear item in the primary popup menu is enabled, and the two comparisons of row numbers after a 12345-row file is loaded. Other test files have the same problem. Until they are wrapped, running the formatter over the tree rewrites these files, and style checks are noisy. The wanted result is that the test sources match the formatter's output with no change in what any test does.

Today the track panel tests have several single-line calls that exceed the formatter's column limit. One is the QTest::mouseClick in openTrack, which picks TabSP or TabSS with a ternary and then takes BtnOpen. Another is the QVERIFY on PopupMenu1's MnuClear1 item. The two QCOMPARE calls that check the first and last row numbers of LstSubt1 are also too long. The code is correct. It just isn't what the formatter produces, so every formatting pass over the project would touch this file. The same kind of long lines probably appear in the transport and main window tests too, and there the include order also looks unsorted.

I'll match exactly what the formatter emits rather than splitting lines by hand. Hand-wrapped lines would just be rewritten again on the next run. For openTrack that means putting the mouse click arguments on their own lines, breaking before ->BtnOpen, and placing Qt::LeftButton on its own line. For the QVERIFY, the argument moves to the next line. For the QCOMPARE calls, the expected QStringLiteral values drop to a continuation line aligned under the first argument. I could pull the repeated child<RListView>(m_window, "LstSubt1") lookups into local variables to make the lines shorter. That is a small refactor, though, and it isn't what this cleanup is for. I'll leave the expressions as they are.

Nothing about behaviour may change. The ternary still picks TabSP for track 1 and TabSS otherwise. The expected values "0001", "12345" and the 00:00:11,000 – 00:00:12,000 range stay the same. No new test is needed. The existing suite passing unchanged, and a formatter run leaving the file untouched, are the checks that matter.